Building the airport database holds every scenery file's encoded records in memory until the very end. Only then does it write the whole file in one go and wait for it to reach the disk. On a large scenery library this costs a lot of memory, and the "Creating database" step stalls for a long time. The records should instead reach the disk as each step takes them, in the same order and with the same bytes as today. The old database must stay untouched until the build completes. A stopped or failed build must leave no partial file behind.

Today DatabaseBuild keeps records_, a vector holding one byte vector per scenery file. TakeNextFile pushes each marked file's records onto it. Finish then adds the closing empty record when airportsFound_ is positive, turns everything into spans and hands them to WritePiecesAtomically. That function creates the temporary file, writes it, syncs it and renames it over the target, all at that one moment. So peak memory grows with the whole database, and the entire write and fsync land in Finish.

The steps already produce the records in the final file order, so they can go straight to disk. I'll replace the one-shot piece writer with an AtomicFileWriter object. It opens the ".partial" file up front and accepts Append calls. Each append starts the disk on those bytes with sync_file_range, so the later fsync has little left to wait for. Commit syncs, closes and renames. If the writer is destroyed without a commit, it removes its temporary file. That gives Stop a cheap way to throw the build away: reset database_. It also leaves the old database intact until the rename.

StartWorkers creates the writer. Finish has to cope with the case where no step ever ran, so it creates a writer there if none exists. A failed create or write is only recorded, and the first error comes back from Commit, so Finish still reports the error the way it does now. The header comments need updating, and the span include goes. Tests should check that the output bytes are the same for any worker count. They should also check that Stop, or a writer dropped without a commit, leaves the old target and no .partial file. Finally, a refused write should make Commit return a "cannot write" error.